The Preferences dialog should also offer web-checking options: accept untrusted certificates, warn when a certificate expires within a set number of days, and follow redirects. The fixed-size kv.cfg settings record has no room for them. They still have to be saved between runs and honoured by every shell the program builds, including the fuzz harness.

Today the fuzz harness builds its Shell from log, settings, busy, pickers, desktop, clock, threads, records and run. Records are rooted in the folder the harness is given. Shell is gaining a reference to a second settings store. The store is a text file, korvane.cfg, that holds what kv.cfg cannot. So every place that builds a Shell must own one of these stores and pass it in the position just after settings. That covers the fuzz shell, the bench shell, the test shell, the startup tests and the main run. Growing the kv.cfg record was the other option, but that would break its fixed layout.

In the fuzz harness I put korvane.cfg in the same folder as the record files, so fuzz runs never touch the user's real configuration. I declare the file member before shell and construct it in the initializer list next to records, because Shell holds a reference to it. A test should check that startup picks up a follow_redirects=1 line from this file. It should also check that the preferences form can change these values.